Recurring events drift on the days the clocks change. Right now every occurrence keeps the elapsed length of the first one, so its end moves off its clock time. A 22:00–06:00 night shift should end at 06:00 every day: 7 hours on the short night and 9 on the long one. Each occurrence should start and end at the series' own wall-clock times, and the times should agree wherever occurrences are computed.

Today Recurrence::startOn maps day*86400 + m_startClock through m_zone->fromWall. endOn just adds m_length, the elapsed seconds of the first occurrence. On a transition day the start therefore lands at the right clock time, but the end does not. It also ignores any day boundary the event spans, since the length is a fixed number of elapsed seconds. Patching endOn alone with a second fromWall would not be enough. Over the repeated hour, fromWall picks the first reading of a time shown twice, and that can make an occurrence longer than its clock times say. The start then has to take the later reading, so I need a Zone::fromWallLater.

Because several callers compose occurrences the same way, the logic belongs in one place. That is a value type, OccurrenceClock, built from the zone, start and end. Its on(day) returns both instants. Recurrence stores it in place of m_length and both accessors read from it. The series code elsewhere uses it too. Its tm-based path, and the event dialog's end handling, need matching updates so the sheet and the event objects don't disagree.

The tests should pin each case against exact GMT instants:
- 01:30 for 30 minutes on the spring-forward day ends 03:00 EDT.
- 02:30 gets read after the gap.
- On the fall-back day, 01:30 becomes the second reading.
- The overnight shift comes out 7 hours on the short night and 9 on the long one.